When the inspector opens a port, its trace says only "port COM9 opened". It does not say which link or device that COMn stands for. When a port misbehaves, whoever reads the trace cannot tell which device was actually used. The trace should name the port the same way ptk-sim does: the link and the pseudo-terminal behind it.

Today the connect-sequence test checks the PC trace for a fixed, bare "port COM9 opened" line, followed in order by the probe, short status and leave-mode completions. The rest of this work teaches the serial opener to report the device a COMn resolves to, such as "./COM9 -> /dev/pts/N". That text is already used in the open-failure messages. The success line in the trace should carry the same description so both ends of the link can be matched.

The pts number is assigned at run time, so I cannot put the whole line into appearInOrder. Instead I search the raw trace for the stable prefix "port COM9 opened (./COM9 -> /dev/pts/". That pins down both the COMn naming and the link-arrow form. The three "end of ... result 1 (done)" lines stay in the ordered check as they are. The checks on frame order, the version header and the 0600 permissions stay unchanged.